An offset can carry a local year 9999 or 0000 into a UTC year outside 0000..9999. Stored date-time texts can't hold such an instant, and report windows can reach past that range. Today only the sync timestamp reader refuses these instants. Every reader of date-time texts should refuse them, and analytics should report an out-of-range window as a validation error rather than an internal one.

Right now `parse_sync_timestamp` wraps `parse_rfc3339` and checks `civil().year` against 0..9999. It throws "input is out of range" otherwise. `parse_datetime_text` and the analytics window bounds don't check at all. The engine's texts carry four year digits, so an instant outside that range can't sort with the other texts or be read back by SQLite's date functions. I'd rather put the test on `Timestamp` itself as `has_four_digit_year()` than copy the year check into each caller. It compares `seconds_` against constexpr bounds built from `days_from_civil(0,1,1)` and `days_from_civil(10000,1,1)`, so it never computes the civil date.

`to_timestamp` then returns nullopt for such instants. That probably also covers `parse_rfc3339`, whose documentation now promises "input is out of range"; I still need to confirm it throws that text. The sync helper and its declaration go away, and `read_timestamp` calls `parse_rfc3339` directly. In analytics, `bound()` checks the new method, and every "report window out of range" internal error becomes a single validation error. Tests should pin down a few cases. A custom window from 0000 to 9999 works for `top_products`. `sales_summary` fails because the previous window of the same length falls before year 0000. A clock set in early year 0000 fails the default windows, and a clock in year 10000 fails even a kToday window.